The dialog tests read byte 5 of the last frame sent to the reader. After a command, the checker now sends its own reads (the reader's mode, and the tag count after an inventory), so that frame is no longer the one the dialog produced. Those asserts should check the dialog's command frame again.

Two tests in this file index the last frame directly through LastSent(), which returns frames.back(). One checks that typed text in the operation-mode dialog leaves 0xFF in byte 5. The other checks that the inventory-with-settings dialog sets bit 0x40 in byte 5. Once the checker follows a command with a mode read (EncodeFrame(0x4F, {0x00})) or, after an inventory, a count read (0x78 with 0xF0 at byte 4), frames.back() is one of those reads. Indexing byte 5 of that short mode-read frame probably reads past its end, and in any case it tests the wrong bytes.

Taking a fixed offset from the end would be fragile, because how many reads follow depends on the command. So I will use the shared fixture helper LastWrite(), which walks back past exactly those two read shapes and returns the command frame. A genuine command that matched one of those shapes would be skipped, but neither test sends one. LastSent() stays in the fixture for other callers. The screen and bench tests that compare whole frames need the same switch. With it, each test pins down that the dialog's choice reaches the reader's write frame, whatever reads the checker adds afterwards.